The card file-system back-ends each carry their own copy of the same small routines. These include the "nothing selected" file info, writing a big-endian 16-bit value into a command, resolving a path from the master file, the checks before creating a file, the checks before listing a folder, and the bounds check on partial reads and writes. The copies are nearly identical, and any fix made in one has to be repeated by hand in the others. The GOST back-end should use the shared behaviour, with its status words and card commands unchanged.

The GOST back-end (CFSGost) defines its own nothingSelected and putHandle in its anonymous namespace. The data-store, Zul and Java-family back-ends each have the same kind of copy under slightly different names. Beyond those helpers, CFSGost::select prepends kMasterFile when the path does not start with it, searches with find, and raises 0x6A82 on a miss. CFSGost::create runs checkCreateId, rejects a non-folder current selection with 0x6283, rejects info.size above kMaxSize with 0x6400, and rejects an existing child with 0x6A89. list repeats the folder check and rejects a kind other than 1 or 2 with 0xFACE. read_bit and write_bit repeat the same offset and length test and differ only in the status word: 0x6282 for read, 0x6A84 for write.

The logic itself is not wrong. The problem is that it is written out separately in every back-end, so the copies can drift apart. The other back-ends are moving to the common fsutil and hosttree helpers, and CFSGost should do the same. Only the parts that really are GOST-specific stay local: the 18432-byte list buffer, the kMaxContent limit set by what one read-attribute answer can return, and the kCreateReserve margin on free memory.

I keep those limits in CFSGost rather than pushing them into the shared create check. The data store uses a plain memoryFree() < size test with no reserve, so a shared version would need extra parameters only GOST uses. The shared part returns the size to be created, and CFSGost then applies kMaxContent and the reserve to it. That requires the returned size to be 0 for folders, as the old code's type == 1 branch ensured; I need to confirm this in hosttree::CreatedSize. The check order also matters, because it decides which error a caller sees when several conditions fail. Before, the order was: id, folder, kMaxSize, content, memory, duplicate. Now CreatedSize covers the first three, then come the local content and memory checks, then NewChild checks for a duplicate. This holds only if CreatedSize keeps that internal order.

The status words have to stay exactly as they are. Lookup must still prepend the master file and raise 0x6A82 on a miss. List must still return 0x6283 and 0xFACE. CheckPiece receives the per-operation codes, 0x6282 and 0x6A84, plus a 0xFFFF ceiling. Because the file size fits in an unsigned short, that ceiling probably never triggers on its own here, but I should check that CheckPiece compares as the old code did, offset > size or n > size − offset, without wrap-around. In setAtr, writing v.size() through PutBe16 still pushes only the low 16 bits, the same as the two explicit pushes did.

Once these calls move out, the find member and checkCreateId in CFSGost may no longer be used anywhere. I need to look before removing them, since other members may still call find. The construction of m_current also changes: it used to be initialised from a full record, and now only its info is set in the constructor body. The other fields, such as handle and location, therefore fall back to their defaults. Those defaults need a look, because read_bit tests handle == 0.

Tests should pin down the following. select must succeed both with and without a leading master file id, and a missing path must give 0x6A82. create must give 0x6283 outside a folder, 0x6400 above kMaxSize, 0x6400 above kMaxContent and when free memory is short, and 0x6A89 for a duplicate id. list must give 0x6283 on a file and 0xFACE for a bad kind. read_bit must give 0x6282 past the end and write_bit 0x6A84. The commands that carry a handle must still put its high byte first.